Right now there is no reliable way to measure how long the desktop program takes to start. Someone has to launch it, watch the screen and guess when the main window appeared, so a slowdown in start-up cannot be caught or compared across builds. We want `zorbe --startup-time` to start the desktop program as usual, wait until the main window has actually been painted, print the seconds since launch on standard output, and then quit with success. That makes it usable from a benchmark script or by hand. The option also needs to appear in the help text.

Today runDesktopApp builds the QApplication, creates Forms, calls forms.start(), opens a newspaper if one was asked for, and enters QApplication::exec(). Nothing in that path knows when the main window first shows up. DesktopStart only carries newspaperDay. The caller in main passes the raw argc and argv straight through, so any extra argument would also reach Qt.

I'll add reportStartTime and startedAt to DesktopStart. main takes the clock reading as early as it can, recognises --startup-time, and calls runDesktopApp with an argc of 1 so Qt never sees the option. In runDesktopApp, a small QObject installs an application-wide event filter and waits for the first Paint event on any widget whose window() is form1's window. Watching only form1 itself would not work: its own surface is mostly covered by child widgets and may never get its own paint.

When that first paint arrives, the filter removes itself and schedules a zero-time single shot, so the paint can finish before anything else happens. The shot prints the elapsed seconds, flushes stdout and calls QCoreApplication::exit(0). Forms might already have painted while the windows were being made, before the filter was in place. To cover that, I call form1().update() after installing the filter so at least one later paint is requested. This needs Forms to expose form1(), which is worth checking. The filter always returns false, so paint handling is unchanged.

A test should check that the command exits with 0 and prints a single seconds line on stdout. It should also check that the plain desktop start, with no arguments, still behaves as before, and that the help lists the new option.